When a run writes a new list file, nothing reports a fingerprint of what was written. We want the run to give the SHA-256 of the whole list file, as lowercase hex. That lets a caller record or check the list without reading the file again. If a write failed, no digest should be given.

Today ListWriter gathers whole lines in pending_ and writes them in flush(). If the write fails, it keeps the error, and uses kErrorIoDevice when the failure has no code. Either way pending_ is cleared. Nothing tracks the bytes that actually reached the file. Hashing the file again after the run would cost a second read and could race with other writers. So I keep a Sha256 member and feed it pending_'s UTF-16 bytes (size times sizeof(char16_t)), but only in the branch where the write succeeded. The digest then covers exactly what was written.

contentsSha256() finishes a copy of the running hash. That way the value can be asked for mid-run without spoiling later updates. It returns 64 lowercase hex digits, taken from each 32-bit word high nibble first. It returns an empty string once error_ is set.

ListAction exposes this through newListSha256(), which returns empty when there is no list. The Action base probably needs that virtual too.

Tests should check:
- the digest matches an independent SHA-256 of the written file after the last flush;
- an empty list gives the empty-input digest;
- a failed write yields empty.